The table-driven test for reading leading numbers defines its own one-off anonymous struct for the cases and then reads each field through a loop variable named `c`. Other table-driven tests are being tidied in the same style. This one should read the same way: a plain table of text, value and covered length, each case unpacked by name. The cases checked and the expectations must not change.

The test builds an array of an anonymous struct holding text, value and length, and a comment says the length counts leading spaces. It loops with `c` and checks `readLeadingNumber`'s value and length, and also `numericValue`, against `c.value` and `c.length`, tagging each failure with `c.text`. The struct exists only to give the three fields names. Spelling out a struct type for a single table, and then writing `c.` in every line, is noise. Neighbouring tests are moving to a tuple array with a structured binding, so I'll do the same here and keep one convention across the suite.

I'll make the table a `std::tuple<const char*, double, qsizetype>` array and move the field names into the comment, so the meaning of the third element, including that leading spaces count, isn't lost. The loop becomes `for (const auto& [text, value, length] : cases)`, and the three checks stay the same, just without the `c.` prefix. The brace-initialized rows still convert: `0` becomes a double and an int becomes a qsizetype. The file probably needs `<tuple>` included if nothing already brings it in, and I'll check that. Every case, including the empty string, "- 5" and "1e5", keeps its expected value and length, so the test pins down exactly the same behaviour as before. The huge-number check that follows stays untouched.